The whole-process end-to-end cases only exercise the Linux build. We also ship a Windows build, and nothing checks its behaviour against the same case files. The suite should be able to run those cases against the Windows executable under Wine, chosen from the environment when the tests are launched, so both builds stay in step.

Today the WholeProcess test parses each case file and calls runCase with a CaseContext holding only the case path and QB_PROGRAM, the compile-time Linux binary. The Windows executable is built elsewhere and its path is not known at compile time, so it has to come in at run time. An environment variable, QB_WINDOWS_PROGRAM, is the least intrusive route: an absent variable becomes an empty string, and the existing Linux runs behave as before. I'd rather not add a second compiled-in macro or a separate test binary, because the same case files should drive both builds.

CaseContext gets a windowsProgram field, and the runner treats a non-empty value as "run under Wine". The test file needs <cstdlib> for std::getenv. In the runner, terminal cases have to be skipped under Wine, the proxy registry file has to be imported with Wine's reg, and that setting has to be deleted again after the case. Case files also need an "only linux/windows" statement for behaviour that differs between the builds. Parser tests should pin down that an unknown build name and a second "only" are reported with their line.